The TAssoc field named `description` is misleading. For Move To, Copy To, Run/Open and Send To items it holds the item's target once one is set, and otherwise the descriptive text. The name and its comment should say that it carries either value, so readers stop treating it as prose only.

Today TAssoc has a single string, `description`. RecordPool::make and copyOf pass it through under that name. Its comment says it holds the target for the target-bearing kinds, but it also holds the prototype text such as "This is an unset Move To Item", the root and submenu texts, and the operation descriptions. Code like shownMenu reads `record.description` into `entry.target`, and setTarget writes paths into it, so the name hides half its meaning. I am keeping one field instead of splitting it into two. The list's "Description" column shows whichever value applies, and an unset item still has to describe itself, so two fields would need syncing logic for no real gain.

The rename to `descriptionOrTarget` has to reach the constructor, RecordPool::make and copyOf along with their header comment, the tree model's DisplayRole, shownMenu, the menu-string item lists, and every test that reads the field. The behaviour does not change. The existing tests that check the prototype descriptions and independent copies still pin the contents under the new name.